A FLAC recording that fails tells the user too little, and only after the fact. Today the engine has to ask the output what went wrong. It gets back a raw encoder or file error, and it cannot tell "this file is lost" apart from "the whole take must stop". The FLAC output should report failures in words meant for the user. It should say how serious a write failure is, and it should fit the reworked output interface with Unicode-safe paths.

Right now FlacOutput::Open takes a std::string path and Write returns a plain bool. Error() returns the file's error when there is one, else the encoder's own reason such as its init status text, and Kind() names the format so the engine can build its own message. The shared output interface is changing. Open takes a QString, there is IsOpen(), and Write returns a Written result of Ok, OutputEnded or Failed. Each format also gives a user-facing Failure() and a CannotCreate() message. So FlacOutput has to follow. I keep m_strError for the raw reason, such as "out of memory", the file error, or the init status string. I add m_strFailure for what the user reads, built through the shared CannotCreateFile in OutputDescriptor.h so every format words it the same way. The path goes to the file through QFile::encodeName, which keeps non-ASCII names working.

A failed encode returns Failed, not OutputEnded. The interface says Failed means the take cannot go on, and for a single FLAC file losing the encoder is probably that case. The edge cases matter. Write with no encoder returns Failed. Open while a file is already open returns true, since one output object writes the take's files in turn. Finish with nothing open now returns true. Tests should pin these down, and should also check that each Open failure sets Failure() and leaves IsOpen() false.